Tool windows (the dialogs opened from the app) often open underneath the graph window. Because the graph window stays on top of everything, part or all of a new tool window is hidden, and the user has to move the graph out of the way before they can use it. A tool window should open where it would normally go when the graph does not cover it. When the graph does cover it, it should open close beside the graph and fully on the desktop. If the graph leaves no room anywhere, it should open where it is hidden least and still be usable.

This file holds the window rules that do not depend on a window system: DefaultWindowSize, StartPlace and SavedSizeOnDesktop. All of them concern only the graph window. Nothing decides where a tool window appears, so it goes wherever it is put, probably centred on the desktop. Because the graph window is always on top, it can cover that spot. The placement decision belongs here, as a plain function on integer rectangles, so it can be unit-tested without Qt. A small Qt-side caller then feeds it the window frame, the graph's geometry and the available desktop, and moves the window.

My plan for the new function works in steps. First I keep the wanted rectangle on the desktop area. If it is larger than the area, it keeps its top left on the area, so the title bar stays reachable. If the graph's rectangle then overlaps it by a positive area, I try four candidates: right of the graph and left of it at the same y, and below and above it at the same x, each with an 8-pixel gap. Of the candidates that lie wholly inside the area, I take the one with the smallest horizontal plus vertical distance from the wanted spot. I could instead slide the window just far enough to clear the graph, but sticking to these four keeps the result predictable and easy to test. If no candidate fits, I keep each one on the desktop and pick the one the graph covers least. The result is reported as not clear. The caller needs to know that so it can keep that window on top too, or it would stay hidden.

There are several edge cases. The overlap counts only when both width and height are positive, so a window that merely touches the graph stays where it was wanted. When the graph is not shown, an empty rectangle covers nothing. Ties go to the earlier candidate, because the comparisons are strict. std::abs needs <cstdlib>.

Beyond this file, the header needs a screen rectangle type, a result that carries x, y and the clear flag, and a declaration with its rules. The Qt caller also has to guess a frame size for a window that has not been shown yet. The tests should pin down each case: clear of the graph, no graph, touching only, wanted off the desktop, below, right, left, above, and the case where the graph is too large to leave room.